File sizes and seek positions come back as 32-bit values today. Anything past 4 GiB is silently cut down, and a real size of 0 can't be told apart from a failure without clearing and rechecking the error. Callers need the full 64-bit answer, with failure shown plainly.

Today DbFile::Size and Seek return uint32_t. They narrow the platform's int64_t, and on failure they return 0 through Fail. So every caller, including ReadWholeFile in this catalog reader, has to call ClearError, read the size, and then check LastError, because 0 is also a legitimate size. Files larger than 4 GiB get truncated sizes. I'm changing both calls to return int64_t, with -1 meaning failure and the mapped error kept. In ReadWholeFile, that means `remaining` becomes int64_t, a negative size fails, and the ClearError/LastError pair goes away.

Read still takes a uint32_t count, so I can't pass `remaining` straight to it anymore. I considered capping at UINT32_MAX, as the other whole-file reader does. Instead I'm reading in bounded chunks of 1 MiB, using std::min, which needs the algorithm include. That way no single read asks for a huge buffer. The settings loader, table file, and other seek helpers move to the new signatures as well. Tests should pin down that Size and Seek return 0 on an empty file, -1 with the right code on failure, and the correct values past 4 GiB.